The pager has no way to search. To find a word in a long file, you have to page through it by hand. Add searching the way less does it. "/" searches forward and "?" searches backward, using a pattern typed on the status row. On that row you can edit the pattern, recall earlier patterns, and cancel. "n" and "N" repeat the search in the same direction or the opposite one. A match brings its line to the top, except that the view never scrolls past the last page. Matches on screen show in reverse video. A long search shows its progress and can be stopped with Ctrl+C.

Right now the main loop in Pager::run draws the page, does idle reading, and passes each key to handle. handle maps the key to a Command, works out a Need, satisfies it, and applies the command to PagerState. draw calls page.draw with a null highlighter and always draws the status row. Nothing lets the user type text, and nothing scans the document for content. The keys and the state both have to grow.

Key handling for the prompt is pure editing logic, so I want it in the state module as applyPromptKey. It takes a Prompt and the history and returns Edit, Search or Cancel. That makes it testable without a console. In the pager, the loop checks state.prompt.open before idle work and reads a key blocking, so typing at the prompt isn't competing with background reads. I also want idle work to yield when a break is requested. While the prompt is open, draw puts a prompt row with "/" or "?" where the status row would go. Resize keys reaching the prompt are simply ignored.

A confirmed search stores the pattern, its direction, and lastMatch = 0. It calls page.forget, because the cached rendering lacks highlights. It then builds a SearchPattern and a SearchHighlighter wrapping it. The highlighter adapts the pattern's uint64 pairs into ByteRange values through a mutable scratch vector, which saves an allocation per line. An empty pattern turns searching off, and it isn't added to the history. A pattern repeated from the last search isn't pushed again either. The first search starts after the line on row 1 when going forward (top + 2) and before row 1's line going backward (top + 1). I'm reading findLine as taking a 1-based line, searching from it forward or before it backward. For "n" and "N", the direction is patternForward compared against the command. They start from lastMatch, or top + 1 if no match has been found yet. A forward search starts one line further on so it doesn't land on the same match again. With no pattern set, "n" says "no search yet: / searches".

Searching needs the whole document's lines, so search asks for Need::Everything first. It then runs findLine with a callback that follows the existing read-progress pattern. Past QuietRead it redraws the status row with megabytes looked at, at most once per ProgressEvery. When a break arrives, if Ctrl+C was the only key pending, it withdraws the interrupt so the pager keeps running, and reports "search stopped". A read failure reports strerror. Not finding anything reports "Pattern not found: " followed by the UTF-8 of the pattern, and the view stays put. A hit sets lastMatch and moves top to the smaller of line − 1 and lastPageTop. That last part means a match near the end shows without scrolling past the final page.

handle sends the four search commands to startSearch before the Need logic. needOf and applyCommand don't need to know about them. position() adds the active pattern with its direction sign so the user can see what "n" will do. utf8Of converts the u32 pattern for messages, which is why the pager now includes the Utf8 header.

Tests should cover the editing table: typing a code page 437 key and a non-437 character, inserting after Left, Backspace, Backspace on empty text cancelling, Ctrl+U, Home and Delete, Up and Down through the history, Enter, Esc, and Ctrl+C. A second table should check where the view lands, using a 30-line file with matches on lines 5, 12 and 28 in windows of 11 and 4 rows. The cases are: the first match, "n", the last-page clamp, "N", not found, "?" from the end, and Esc leaving navigation as it was.